Several behaviours of the stored optimisation study are wrong or untested. Undoing a model deletion and then redoing it should erase the model again and keep the variable. When a design cannot be built, the variables should go back to their parameters' values, not keep the rejected ones. The pass after loading should change only variables whose unit text is missing, including older records that carry no unit. Constraint markers should draw on their geometry. Looking up a model by name should ignore case, as the dictionary does. Each of these needs a regression test.

I start with the model erase. CaepOptModel::subErase marks the model erased and then collects the drawing objects of its constraints and result cases so it can erase them too. The comment says each part's own erasure is what undo restores. That reasoning also applies to redo, but the cascade still runs during a history replay. At that point no transaction is active, so opening the parts cannot work, and the parts' own erasures are being replayed anyway. My plan is to return early after MarkAsErased when isUndoing() is true, so a replay cascades nothing and opens nothing. The existing test already deletes the model and undoes the deletion. I will extend it to do REDO and check that the dump is only the part from "variable " onward, then do UNDO 1 again and check that the full study is back with exactly one model.

Next, AcCadInterface::SetDesignVariableValues. When the part cannot be built, it prints the message and writes back the saved parameter values with writeAndRegenerate(before, parts). The variables, however, still hold the InitialValue that was just refused. The fix is to set each variable's InitialValue to before[i].second after the write-back, so the variables match their parameters again. To test it properly I want a part whose result I can measure. So the test writes a slab whose box length is the global T and checks that the mass-props ratio tracks T/10. The test is table-driven. The first row is a buildable 14, and the second row is a zero length, which is refused and should leave T, the variable and the volume at 14. ApplyValue(0.0) should return 0 and keep 14. The keyless-variable case stays as it is: nothing is written and T stays 14.

In dbReconcileStoredObjects, every design variable is opened for write just to fill its unit text. Opening for write probably records a modification even when nothing changes. The better approach is to open for read and reopen for write only when UnitText() is empty. The case that needs a fill is a record older than version 300. The test builds one by hand, writing the entity fields, version 250, a name, a short, three doubles, a flag and the parameter key, and then reads it back. It checks that the unit type is 0, the text is empty and the initial value is 12.0, which is the value last applied rather than the parameter's value. After the pass, the text must equal an engine OptVariable's text for type 0.

CaepOptConstraint::worldDraw calls Owner(), which opens through a transaction. During a regeneration no transaction is active, so the markers probably never draw. I will give worldDraw its own DbTransaction and return kFalse when there is no database or transaction manager. I prefer this to changing Owner(), which other callers rely on. The test creates constraints on a vertex, an edge and a face of the slab and compares primitive counts against a single cube. The expected counts are one cube for the vertex, three for the edge and twelve for the face, which is three on each of its edges. It then saves, closes and reopens the drawing. Nothing should draw while the constraints are unresolved, and the markers should reappear after a command lets the pass after loading run. The reopened ids come from the model's ConstraintIds after the study's two geometry-less constraints, five in total.

For model names, the dictionary files them ignoring case, so SelectOrCreateOptModel should compare the same way. Where that comparison lives still needs a look. The test asks for "bracket", which probably matches the study's model in different case, and expects answer 1 with one model. It then asks for "Frame" and expects answer 0 with two models.

The test file also needs filesystem and fstream for the slab file, plus the display-list, dictionary and object-key headers.